The test helpers cannot build a partitioned image whose contents are known, and they cannot reach a partition on an attached loop device. Code that maps a loop partition back to its backing file and offset needs both before it can be tested against a real partition.

The test helper header already offers PartitionImage, which runs sfdisk over an image, and file-system images. CAttachedLoop hands out only the whole loop node. The new backing lookup handles partitions: it reads the partition's start from sysfs in 512-byte units and adds it to the loop offset. A test of that path needs a real partition device and bytes it can check at the computed offset, so I am adding an image helper and a way to get "p1". The image is filled from a fixed-seed mt19937, so every run writes the same bytes and a read at any offset has a known answer. I zero the first 512 bytes before writing the MBR so no stray signature sits next to the table. The single partition starts at 1 MiB and runs to the end.

For FirstPartition I check whether the loop's "p1" node exists. If it does not, I run partx -a, because the kernel may not have scanned the table. Whatever happens, I return the node if it now exists and an empty string otherwise, so tests can skip rather than fail. A test should open that partition and resolve it through LoopBackingOf. It should expect the image path with an offset of kOnePartitionImageStart plus the loop offset, and it should expect the bytes read there to match the seeded pattern.